Undo cannot fully put things back as they were, because the session journal does not hold enough to do it. Files restored from the vault come back without their original permissions or modification time. A copy is judged by its planned size, even when the source changed before it was copied. Undo cannot tell whether the file at a copy's destination is still the one the run made. Folders the run emptied and removed are not made again. The journal should record these facts when they are known. Existing journals must still read, and journals that lack these facts must keep their current written form.

Today a journal entry holds source, destination, kind, size, an optional backup path and the encrypted flag. The journal itself holds meta, entries and the folders the run created. The reader takes an entry either as an object with exact keys or as an array of up to six values. The array may leave off `encrypted`, and a seventh element is refused as trailing characters. The writer always emits those six keys and then `createdDirs`. So undo only knows the planned size of a copy, has no way to recognise the copy it made, has nothing to give back to a decrypted vault file beyond its bytes, and cannot make removed folders again.

I will add four optional fields to JournalEntry: mode as a u32, modified_ns as a signed i64 so times before the epoch work, copied_size and copy_inode. I will also add a list of removed folders to SessionJournal. Each folder is a small record holding a path and an optional mode, so an unknown mode can still be recorded. All of these are std::optional, and the list is simply empty when absent. Old journals then parse to the same values, and the defaulted operator== still compares everything.

For the written form, the easy path of always writing the new keys as null would change every journal on disk. I prefer to write each new entry field only when it is set, after `encrypted`, and `removedDirs` only when it is not empty. A removed folder's `mode` is also written only when set. Journals without these facts then serialize exactly as before. The reader's key tables grow to ten entry keys and four journal keys. Every field after `backupPath` is marked optional, so the array form may stop after `backupPath` or after any later field. The length error text stays "struct JournalEntry with 6 elements". I will expose write_journal_entry so the compact pending log writes entries with the same keys as the full file.

Edge cases: mode must be read as u32 and modified time as i64, with types checked as strictly as the existing fields. An inode can be 0, and that must not be confused with unset, because optional carries the difference. The header comment on the parser and the serializer needs updating to describe the new keys and which parts may be left off.

Tests should cover several things. A journal with the new fields round-trips. The exact text of an entry carrying copiedSize and copyInode, and of one carrying mode and a negative modifiedNs, should be pinned. The trailing removedDirs should be pinned, including one folder without a mode. A sample journal without the new fields must contain no "removedDirs". The refusal test should move to an eleventh array element. The undo side, which uses copied_size and copy_inode to decide whether a copy is removed, probably needs its own cases too.